When a chain ends in a fallback group, a parallel group or a for-each over an array, the chain's live output fields leave out that step's result. Only plain rule results count as live today. The value a group or rewritten array leaves should be reported as live, under its block's field name, so callers can read it.

Today getLiveOutputFields walks the plan's steps and marks a slot live only when the step is a RuleStep with a non-negative outputSlot. After that it erases each step's deleteSlots, except the step's own outputSlot. ForEachStep, FallbackStep and ParallelStep write their values to forEachOutputSlot, fallbackOutputSlot and parallelOutputSlot. Those slots never enter the live set, so a group's result drops out of the live outputs. The naming pass later on already handles a ForEachStep whose output slot matches. It has nothing for the two group kinds, so even a group slot that did survive would have no field to report.

I'll pick the written slot per step kind, with -1 for any other kind, and insert it the same way for every kind. This keeps the existing deletion logic and avoids a separate branch per kind. In the naming pass, a matching Fallback or Parallel slot takes step.outputField, which is the block's field and so the group's name. That can be null, and unlike the ForEach case, which takes step.outputField only when it is not null, the group case takes it unchecked. One thing I'll check: the deleteSlots exemption still compares against outputSlot only, so a group whose deleteSlots hold its own result slot would still lose it. A test should end a chain with a named fallback group and a parallel group and assert that their fields appear among the live outputs.